The startup tests repeat checks that other tests already make, and the checks that actually matter are spread thin. The module's version and revision texts are asserted twice, the version-text table has a redundant row, and the file closes and reopens the same namespaces for no reason. I want a leaner startup suite that keeps real coverage, including that startup runs the calculation exactly once.

Right now the CaptionAndVersionTexts test checks the window title, then `modul.VersionText` and `modul.RevisionText`, then visibility and that no boxes appeared. The parameterised VersionTextTest already covers how the version and revision texts are built from decimal numbers. So the extra text checks add little. I'll drop them and keep the window-title check, which is what a user sees. The suite is being trimmed alongside this. The main-window test that asserted `toolkit.runs` equals 1 before the window shows is probably going away. To keep that fact pinned, I'll assert `toolkit.runs == 1` in the startup test after the window is visible. That count should come only from the load's run, and showing the window must not trigger a second one.

In the VersionTextTest table, the "MinorZero" row probably adds nothing that "MinorTen" and "EmptyCopyrightEndsInThreeBlanks" do not. MinorTen guards against the minor number being shown with padding or as a fraction, and the empty-copyright row guards the three trailing blanks. Neither is touched. Finally, after LoadSeesTheDesignCaption the file ends the anonymous namespace and `vemora::testing_support`, then reopens both at once. I'll merge them into one block so the DialogRow tests sit in the same scope. Nothing is being redefined there, so merging shouldn't clash, but I'll check that it still builds.